The route table only holds templates whose segments are plain text or a whole "{name}". Anything else, such as "{name}:cancel", "{bid}.pdf" or "f(s='{s}')", is refused and has to be matched separately. The table also ignores HTTP methods and query conditions, and it refuses a second template that differs only in parameter names, even when the two document different methods. Lookups should pick the most specific template that documents the request's method and whose query conditions hold. When no template takes the request, they should still report the nearest template the path reaches.

Today `split_template` splits a template at "/" and accepts a segment only if it has no "{" at all or is exactly "{name}" with no further brace inside. Everything else makes `insert` answer Refused. That includes text next to a parameter, "{a}}" and "{a{b}". The trie tries a literal child before the parameter child and backs up when the literal branch leads nowhere. A template equal to a held one apart from parameter names is refused, and the first is named as owner. Because of this, `insert_route` and `register_unrouted_template` push mixed templates into `segment_templates` or `query_templates` and leave them out of the table. That is why `WhereEachKeyGoes` counts only three routes, and why a template with too many parameters is absent from the table.

The root cause is that the table's notion of a segment is too narrow. It also has no idea of methods. `/users/{id}` for GET and `/users/{userId}` for PUT are really one path with two operations, yet the second can never be reached through the table. I want the table to take the already parsed segments, the `PathSegment` vectors from `parse_path_template`, instead of re-splitting text itself. Then the parser's view of what is a parameter is the only one. The table should refuse only what the parser cannot represent: an unclosed brace and parameters side by side, as in "{name}{ext}". So "{a}}" and "{a{b}" become ordinary mixed segments, and a lone "}" stays plain text.

For ranking I'll compare segments left to right: literal before mixed, mixed before a whole parameter, and among mixed segments more literal text first. That makes "/b/7.pdf" hit "{bid}.pdf" ahead of "{x}.{y}", while "/b/7" falls to "{bid}". Equivalence becomes a shape comparison: the same part kinds, literals equal, names ignored. An equivalent template is held behind the first. The result still says Conflict and names the owner and every earlier one, so the caller can see where two of them document the same method. I prefer this to merging entries under one key, because each template must keep its own capture names. A PUT to "/users/7" must capture "userId", not "id".

A lookup takes a method and an optional raw query. A template takes the request only if its method bits include the method. The exception is `HttpMethod::None`, which has bit 0 and matches any template. If the template has conditions, they must hold too. Otherwise the walk continues to the next most specific candidate, so GET "/v1/op:cancel" falls back to "/v1/{name}" and captures "op:cancel". Independently of the method, the match reports `nearest`, the most specific template the path reaches, so a 405 can be told apart from a 404. At one node, templates with more query conditions come first, then the rest in insertion order.

Clients percent-encode literal characters such as spaces and braces. So a literal with such characters should also be reachable under its encoded spelling, and "full%20text" should match "full text". A doubly encoded "%2520" must not match and should fall to the parameter.

Elsewhere, `insert_route` has to parse first and send unparseable templates to `unroutable_templates`. `register_unrouted_template` should also insert segment and query templates into the table, with their conditions. That makes the route count eight, makes "/files/a.b" resolve to "/files/{name}.{ext}", and probably makes the 30-parameter path findable as well. "/users/{userId}" leaves `segment_templates`, but it stays in `shadowing_templates`. The tests should pin down the new Inserted, Conflict and Refused table, including a table size of two for conflicts. They should also cover method fallback with the right capture names, the order of mixed segments, both encodings, the `nearest` results, and the precedence of query conditions, with "lang" captured.